The measurement code spells its reserved internal event, parameter and user-property names ("_sn", "_sc", "_si", "_npa", "_aeid", "_id", "_lair", and others such as "_sid", "_sno", "_et", "_vs", "_s", "_e") as bare string literals, repeated across the analytics facade, the screen helpers, the screen-view reporter and the session reporter. Nothing ties a copy in one file to the same name in another, so a typo or a partial rename would quietly log events under the wrong key. I want these reserved names defined once and shared by every file that uses them, with no change to the names that end up on the wire.

Today the facade file in front of me hardcodes its reserved names. kScreenParameterNames is a three-element array of "_sn", "_sc" and "_si". setAllowPersonalizedAdsOnSerialQueue builds an "auto" user attribute named "_npa". logInternalEventWithOrigin, when origin is "am", looks up "_aeid" and rewrites it to an integer if it holds a decimal string. setUserID removes "_id" and "_lair" when given a null or missing ID, and otherwise, if the ID is a string, sets "_id" with origin "app". The same screen keys are written again in the screen helpers and the screen-view reporter, and the session keys in the session reporter. The facade's screen-parameter array has to list exactly the keys that the screen code emplaces, but no compiler check connects them.

The cause is copy-paste of magic strings across several translation units. I plan to put them in one header of named string_view constants under an internal_names namespace, kept with the measurement messages code, and to point every call site at it. A per-file constant table, like the ones this file already has for "screen_view" and "allow_personalized_ads", would not help, because the names have to agree across files and not only within one. An enum with a lookup function would add an indirection that every caller has to unwrap for no real gain. Plain constexpr string_view constants drop straight into the places that already take string_view, such as removeInternalUserAttributeForName, MSRUserAttribute::initWithOrigin and logInternalEventWithOrigin.

There are two edge cases. Where a parameter map is indexed with operator[], as in converted["_aeid"], or filled with emplace, the key must be an owned std::string, so those sites need an explicit std::string(...) wrap. parameters.find can probably take the string_view directly, given a transparent comparator, but I still need to confirm that against Parameters' definition. The constexpr std::array initializer needs the new constants to be constexpr as well. The order inside kScreenParameterNames stays name, class, ID.

The same substitution has to happen in the other places. MSRScreen builds the current-screen keys and the previous-screen keys "_pi", "_pc" and "_pn". MSRScreenViewReporter writes the screen keys, "_et", "_mst" and the "_vs" event. MSRSessionReporter writes "_sid", "_sno", "_et" and "_fr", and logs the "_s" and "_e" events. Every constant must keep exactly the literal it replaces, so this is a pure rename.

A test should check that each constant equals its old literal. It should also check that setUserID(nullopt) still removes both the user-ID and the advertising-ID-reset properties, that an "am"-origin event with a decimal "_aeid" string comes out as an integer, and that the screen parameter names still match the keys MSRScreenParametersForScreen produces.